Today the device link runs on the window's own thread. When the window is busy, for example building a page or running a message box's own event loop, writes get delayed and replies look like they timed out. Each window's links should run on one separate thread. The sessions and device models should stay on the window's thread.

Right now a LinkSession runs its LinkTransport on the thread the session lives on, which is the window's thread. Any long stretch on that thread holds back the next write and lets a reply's time-out expire even though the device answered. I don't want a thread per link, and I don't want to move the session off the GUI thread. So this header gets a small owner type: it starts a QThread named "links" and makes it non-copyable, so one owner holds it. Ui_Main and the test fixture each hold one and pass it to the session through runLinksOn.

The subtle part is teardown. The last link is ended by queued calls and deleteLater onto that thread. So the destructor must quit and wait rather than just delete, because a finishing thread runs its pending deferred deletes. Ui_Main has to call closeLink before its members go. A TcpOnLinkThread fixture variant should test replies, time-outs and clean shutdown.